Today a pixel's day of vertical soil water follows only the described rules, and under them the column's water does not change by its fluxes alone. We want the run to be able to choose rules that conserve the column's water, with demand the column cannot meet reported rather than lost. Water-balance checks and long runs depend on this.

Right now ComputeVerticalSoilWater calls DescribedColumnDay for every active pixel. That writes rise and percolation into their rows and adds surface runoff. The column water U + porosity (Zmax - z), plus any water standing above the surface, has no guarantee of changing by exactly the day's input and base flow less losses and runoff. When the column cannot supply what is asked of it, nothing records the shortfall. I am keeping the described rules as they are and adding a second entry point, ConservingColumnDay, with the same in-out signature. Callers then choose by the run's water model. I am not changing DescribedColumnDay, so existing runs stay as they are. Both rule sets stay in single precision, and the header comment should say so.

ColumnDayResult gets an unmetDemand field, defaulting to 0. The caller adds it to line.unmetDemand only under the conserving model. The SoilLine field and the WaterModel enum still need checking where the line is built. A test should check that, over one day, the change in column water equals input plus baseflow plus unmet demand minus losses and runoff. It should include a dry column whose demand exceeds its water, and a saturated one with water standing above the surface.